The layout monitor decides whether an opened drawing belongs to the sheet set its stamp names by opening that set itself with a private sheet set manager. That pulls model internals into the monitor. The palette should answer whether the set lists the drawing, leaving the monitor free of the model.

Today sheetSetOfStampedDrawing is a free function declared beside hiddenByCleanScreen. It reads the drawing's stamp with findStampedSheetSet and gives up if the stamp is missing, the path is empty, or the path lacks a ".dst" extension. It then builds its own CSheetSetMgrImpl, opens the set, collects every sheet, and compares file names case-insensitively. That drags SheetSetMgrImpl and SubsetImpl into the monitor. The sets are the palette's business, and the monitor already talks to the palette through CLayoutMonitorClient.

So I add a pure virtual SheetSetListsDrawing(sheetSetPath, drawingPath) to CLayoutMonitorClient. I make sheetSetOfStampedDrawing a const private member so it can reach sheetList_, and I drop the model includes. The stamp and extension checks stay in the monitor. CSheetListWnd overrides the new method and hands the work to a model-side sheetSetListsDrawing helper, which should keep the old behaviour: open the set on the side and do a case-insensitive name match. A test with a fake client should pin down three things. The client is never asked when the stamp is missing or the path is not a .dst. A true answer returns the path. A false answer returns an empty string.